The wire deform scene operator builds a spline texture whose size is set by a user-chosen resolution. That memory is not counted against the project's memory budget. It also pulls its path and modulation inputs by updating them directly, which skips the pull handling other operators are moving to. The spline memory should be accounted, a resolution past the budget should just leave no spline, and inputs should be pulled like everywhere else.

Today sampleSpline deletes any old texture and reads the resolution n. It returns if n is below 2, above kMaxSplineRows, or there is no path. If the path or modulation is dirty it calls update() on it directly. It then fills a row buffer and uploads a 4 × n RGB32F texture with glTexImage2D. The only limit is kMaxSplineRows, so a large but legal n can take memory the budget never sees. Other operators are getting a charge object (PixelBuffer::resize, the PNG decode) and pullUpdate in place of direct update() calls. This one should match.

I'll clear splineCharge_ right next to freeing the texture, so a stale charge never outlives it. After the bounds check I charge both the CPU rows and the texture, n × 4 × sizeof(Vec3) twice, before pulling inputs or allocating. If the charge is refused I return with no texture, like the existing early returns, instead of throwing. Once the upload is done the rows are about to go, so I lower the charge to the texture alone. The dirty path and modulation go through pullUpdate so a refused input is handled the way the pull handles it. A test should check that an over-budget n leaves splineTexture_ at 0 and the charge empty. It should also check that a normal n ends up charged for exactly the texture after upload, and that resampling does not stack charges.